The helpers that run a test in a fresh process and put its folder on a read-only or full file system are heavier and more fragile than they need to be. The full-disk case holds every file of the folder in memory twice and rewrites it by hand. If anything throws while a mount is in place, the mount stays behind. The fresh process also builds two full copies of the environment when only one line differs. I want the same behaviour with less machinery: contents and modes survive the round trip, and mounts always come off. The file should also follow the project's formatting.

Today `RunAgain` copies every environment string, except the marker, into two string vectors, one ending in `=mounts` and one in `=no-mounts`. It then builds a pointer array for each, so the child can choose after it tries `unshare(CLONE_NEWNS)` and makes `/` private. The child only needs pointers, and it may only make system calls. So I will keep one `char*` vector that points straight into `environ`, followed by two null slots. Before `execve`, the child writes the right marker string into the next-to-last slot. Writing to a vector element after the fork allocates nothing, so the child's rule of system calls only still holds. I am shortening the second marker value to "none". `InRefusedFolder` only compares against "mounts", so nothing in this file depends on the other value, but anything else that reads the marker still needs a look.

The full-disk path is the real problem. `TTree` reads every regular file into memory and records folder and file modes. It then writes them into the tmpfs through `ofstream`, chmod and mkdir, takes a second `TTree` of the result, unmounts, and writes that back. The umount is a plain call at the end. If a filesystem iterator or `ReadAll` throws, the tmpfs stays mounted over the test's folder. `OnReadOnlyMount` has the same shape: its `umount2` only runs if control reaches it.

I will add a small guard that detaches a mount in its destructor and use it in both places. That way an early return from the remount-read-only failure, or an exception from the body's surroundings, still takes the mount away.

For the contents, I will stage them on disk instead of in memory, in a temporary folder that probably cleans itself up (a `TTestFolder`). The flow is: copy the folder into it, mount the tmpfs, copy it back in, run the body, and copy the tmpfs content back into the stage. Then unmount and replace the real folder's content with the stage. `std::filesystem::copy` with the recursive option copies file permissions and creates folders with their attributes, so the hand-written mode bookkeeping goes away. So does `<fstream>`. If the copy into the tmpfs fails, it throws. The guard unmounts, and the real folder was never touched because the tmpfs only hid it. That replaces the old path, where a failed `WriteInto` returned nothing.

The page count is now a plain walk summing whole pages of regular files, plus the room rounded up. It is the same arithmetic as before, except that `is_regular_file` follows symlinks where `lstat` did not. That only matters if a test folder holds links.

The edge case of an empty folder with no room stays the same: the tmpfs gets one page, and a `.full` file of 4096 bytes fills it when the total is zero. I now remove that filler inside the tmpfs before copying back, rather than writing it out and deleting it afterwards, so it never reaches the real folder. The mode of the mount still comes from `stat` of the folder, and the options are formatted in one `snprintf`. The rest of the edits are formatting only: line breaks in `Marker`, `Outcome`, `AsPlainUser`, the switch in `InRefusedFolder` and the failure messages, the macro's backslash column, aligned comments, and the include order.

A test should check a full-disk round trip with nested folders, distinct file and folder modes, and files the body adds or deletes. It should confirm the folder afterwards holds exactly what the body left, with modes intact and no `.full`. The empty-folder-no-room case should still refuse a write. After a read-only run, the folder should be writable again, and no mount should remain in the fresh process' mount table even when the body fails.